The epoll event dispatcher behind the server's event loop wastes system calls and fires timers late. A socket that writes a whole reply turns its write notifier on and, once everything is written, off again before the loop waits. Today each of those flips goes to the kernel at once, so every reply costs two extra calls that do nothing. The wait is also rounded up to whole milliseconds, so precise timers due within the same millisecond all fire together at its end. I want notifier changes to cost nothing when they cancel out before the wait. I want timers woken to the nanosecond where the kernel allows it, with a fallback on older kernels.

Right now, registering or unregistering a notifier calls `watch`, which immediately tells epoll what the descriptor's entry wants. `processEvents` works out an int millisecond timeout from `m_timers.waitMs`, which rounds the remaining time up with `ceil<milliseconds>`. It then hands that to `epoll_wait`, or to `poll` on the wake eventfd when sockets are excluded. Two flaws follow. A write notifier enabled and then disabled within one turn costs two `epoll_ctl` calls that cancel each other. Many precise timers due inside one millisecond wake together at the millisecond boundary.

For the first flaw, I want to defer the kernel update. I'll split `Watch` into `events` (what the notifiers want now) and `applied` (what epoll was last told), and add a `pending` flag and an `m_pending` list of descriptors. `applyPending`, called at the top of `processEvents` before the wait, goes through that list. It calls `apply` only where `events != applied`, so an on-off pair costs nothing. The edge case is removal. If a descriptor's last notifier goes, its epoll registration must go at once rather than being deferred. The socket is probably about to be closed, and a new socket can take the same number with the same wish. If the deferred state still looked applied, the new socket would never be added to epoll. `m_pending` must also tolerate entries whose watch has been erased. Two tests will pin this down. One enables and disables a write notifier before the wait and checks it never activates while the read notifier still does. The other closes a socket, reopens the same fd number with a Read notifier, and checks it is watched.

For the timeout, I'll make `TimerQueue::waitTime` return a duration: negative when empty, otherwise clamped at zero. `wait` will take nanoseconds, use `ppoll` for the eventfd, and use `epoll_pwait2` with a timespec. When `epoll_pwait2` fails with ENOSYS, I'll clear `m_precise` and fall back to `epoll_wait`, rounding up to milliseconds capped at int max. The timer test should check a sub-millisecond wait, such as 500us.